On a fresh first start, with no nobaru.ini yet, the help page tells people to open 設定 first. Saving the name there can leave the main window's list search without its date: the settings file gets a blank date line, and the main window takes that up when it reactivates. After that first save the file should hold the date the main window shows. The window should keep its name and date, and 一覧 should still ask the board for that date. First-time users follow exactly this path, so it needs an end-to-end test.

Today the first-start test in this file only checks that the list asks the board for the week before today. It drives the main window on its own. Nothing drives the path the help page recommends: open the settings dialog before any nobaru.ini exists, type a name, and close it. I believe the dialog probably writes line 5, the last-access date, blank because nothing gave it a date. When the main window re-reads the file on activation, it adopts the empty date, and the search query loses its by/bm/bd part. The unit-level Lifecycle test checks the reading side: a blank line 5 keeps the held date, or the week back. This file needs the whole flow with real windows and a real board process.

So I want a test that builds a real app::Application over a temporary folder and the test board, then starts it. It waits until the event gate is idle and records the 10-character date in textLast_Access. Then it clicks cmdOpenSettei and waits for SetteiWindow. It casts that to FormSetteiView, sets txtName to "はじめまして", clicks cmdSetteiClose, and waits until the dialog is hidden. Going through the Application rather than a bare FormMainView matters. The bug lives in how the two windows hand the file between them, so the test has to use the real open-settings path and the real activation.

The test should pin down several things. nobaru.ini has 11 lines. The first line is the new name. Line index 4 equals the date the box showed, so the dialog no longer writes the date blank. The main form's handle becomes the new name. LastAccessText of form().last_access still equals the box. Finally I clear the board's request log, click cmdList, and wait for a search_exec.php3 request. I check that it carries &by=, &bm= and &bd= cut from the box text, followed by &ay=, which proves the list is still dated end to end. Comparing against the box rather than a computed "week before today" keeps the test free of clock assumptions.

Cleanup matters here. The program is scoped in a block, and it calls CloseAll and waits until Windows() is empty. Only after the application is gone do I remove the temp folder. That way nothing still holds the folder or writes the ini during remove_all. The test needs the application, main-window fixture and settings-view headers included.